Parts of the source and tests are wrapped or aligned in ways the formatter's current settings no longer produce, so running the formatter produces noisy, unrelated churn. The tree should match the formatter's output exactly, so that reviews stay focused on real changes.

In the rivet test, the EXPECT_EQ that compares each pixel of the face against the rivet pattern is broken across two lines, with the streamed corner coordinates on a continuation line. Under the current column limit the whole statement fits on one line, so the formatter joins it. The same happens elsewhere: the StationsUp array, NormalPlace, some QMargins and QRect expectations, and the drawImage call in DrawControlButton all collapse. A few overlong lines get wrapped instead, and the trailing comments in StationEntry get realigned.

This is purely a whitespace change. I'm not editing anything by hand beyond what the formatter emits, because hand-tuned wrapping would just get undone on the next run. No behaviour changes. The rivet loop keeps the same corners, the same 3×3 pattern and the same grey checks at (2,2) and (397,147). The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.